The codec-discovery tests are harder to read and maintain than they need to be. When a compressor-name case fails, gtest prints the parameter as raw bytes, so you cannot tell which codec broke. Each scripted device is spelled out with five fields even when only its name and filter matter. The fake device is split into two objects for no clear reason. Several tiny tests each exercise one half of a scenario. I want these tests shorter and easier to read, with readable failure output. Coverage and the behaviour they check must not change.

The scripted-enumerator tests build each fake device from a `Device` aggregate whose fields are, in order, name, three HRESULTs (storage, read, bind) and the filter name. Because the filter name comes last, every initializer has to restate `platform::S_OK` three times just to reach it. Over half the devices in these tests take the default results, so most of each list is noise. The one field that does vary, the failing HRESULT, is buried in the middle of a five-line block. If I move `filterName` to sit right after `name`, a plain device becomes `{"A", "first A"}`. A failing one needs only the results up to the one that fails, for example `{"A", "broken", S_OK, S_OK, E_FAIL}` for a failed bind. I need to check that the narrow string literals convert to `QString` in these initializers. That probably works, since the strings are plain ASCII, but it depends on whether the project allows implicit casts from ASCII.

Today the device fake is two classes. `FakeMoniker` answers `BindToStorage` by making a fresh `FakeBag` and querying it for the requested interface, and `FakeBag` answers `Read` with the friendly name. `Counted` is already variadic over interfaces, so a single object can be both the moniker and the property bag. `BindToStorage` then becomes: fail with the scripted storage result, else `QueryInterface` on itself. This keeps one copy of `Device` and removes a class. Other tests count live objects through `g_liveObjects`, and they still balance, because QueryInterface on self should add a reference the same way the separate bag did. Answering `IMoniker` through `BindToStorage` is a small widening of what the fake allows. The code under test only asks for the property bag, so I don't expect it to matter.

For the parameterised compressor-name test I want a `PrintTo` overload for `NameCase`. It should print whether the case is video or audio, then the quoted name, so a failing instance says which codec failed instead of dumping bytes.

Some of these tests are really two halves of one scenario, and I want to fold them together. The class-enumerator failure must produce exactly the "Failed to create class enumerator" box. After that, clearing the prompter lets the same fixture check that an empty category (`S_FALSE` with no enumerator) finds nothing and shows no message. The `prompter.Clear()` between the two halves matters. Without it, the message from the first half would leak into the second half's check.

In the same way, the skip-unreadable scenario and the failed-bind scenario can share one test. A device with failed storage, one with a read error, and one whose read returns `S_FALSE` are all skipped, and the readable one is found. Then a new script whose first match fails to bind must end the search with `std::nullopt` even though a working device follows. I can drop the check for an empty prompter after the first half. The single check at the end sees every record from both halves, since nothing is cleared in between, so one assertion that nothing was prompted still covers the whole test.

The checks on the duplicate-name test stay as they are: the first "A" is taken, "B" is found, and the first and last categories searched are video and then audio. What the tests must keep pinning down is the same as before: first match wins, a read result that is not exactly `S_OK` counts as unreadable, a failed bind stops the search quietly, and only the class-enumerator failure is reported.